The main window still treats the motor engine as the home of everything the operator panel does. The entry fields, turn commands, stepper parameters, shuttle pulses, calibration run, overlay, key control and exit path all sit with the engine, even though they are panel logic and not motor control. The window also sends the drag bar's label click straight into the engine, and it cannot reach the port commands at all. I want the panel's logic kept apart from the engine, and the window wired to it through that boundary, so that each side can change without dragging the other along.

Today the window's logic bundle, MainWindowLogic, holds references to engine::MainFields, engine::TurnCommands, engine::StepperParams, engine::ShuttlePuls, engine::CalibrationRun, engine::OverlayPanel, engine::KeyControl and engine::ExitPath, next to the real engine pieces, Engine and WheelControl. The window's public methods use engine types as well: showOverlay takes an engine::OverlayDisplay, and showFieldText, showFieldLocked and the private field() lookup key on engine::EntryField. In connectTurning, the lblVscroll label's clicked signal goes directly to Engine::SliderLabelClicked. So the window knows the engine's internals for a purely presentational toggle between steps and degrees.

The panel classes are moving into their own directory and namespace, with headers under panel/. In this header that means changing the includes and every qualified type: the logic members, the overlay display, and the entry-field enum. Engine, WheelControl and WheelNotches stay in engine, so I keep their includes and types as they are. I have to take care with field(): it returns the form's own EntryField widget class while taking the panel enum of the same short name. The parameter needs the explicit panel:: qualifier so the two names don't collide.

For the slider label, I could repoint the connect at some panel object. But it seems cleaner for the window to emit its own signal, sliderLabelClicked, and let whoever owns the presenter decide what a click means. That matches how webServerRequested and moveLogRequested already work here. It means something outside the window has to connect to the new signal. Otherwise the steps-to-degrees toggle silently stops working. That probably belongs with the new presenter the application object now builds from the state and the engine, but I still need to confirm it.

The logic bundle also gains a reference to the port commands object, which the station now owns and exposes. The station declares it before housekeeping, probably because housekeeping depends on it, so construction order there matters. Because MainWindowLogic is an aggregate, every place that builds one has to add the new member in the right position, and the field order is what decides that. The other panel connects in MainWindowPanels.cpp, such as the turn buttons and the stop button, need the same namespace change. Their member-function pointers have to name panel::TurnCommands and friends, or they won't compile.

Testing mostly comes down to the build and the wiring. Everything should compile with the new qualifications. A click on lblVscroll should emit sliderLabelClicked exactly once and no longer reach the engine directly. After that, the receiving side should still switch the label between steps and degrees. The turn buttons, the stop press through both mouse and keyboard, and the field text and lock updates should behave exactly as they did before the move.